The report writer repeats the code page 1252 in several places when it converts paths: a private constant in each of several source files, plus a bare literal in the file-removal helper. Every path conversion should use one shared value, so the setting cannot drift between call sites and it is clear that all conversions follow one convention.

In this file, AddU3D and SavePdf narrow their wide path with decodeString1 using a file-local kCodePage of 1252. The views file reader and the report entry point each define their own copy of the same constant. zkGlobals::RemoveFile passes 1252 directly. Paths travel as wide strings with one byte per element and are narrowed back to the same bytes. The header comment I am adding notes that the conversions do not actually use the code page, so the duplication does no harm today. The risk is only that the copies could diverge later. Rather than keep per-file constants or make the argument optional, I put one inline constexpr in the zkGlobals header, so every caller names the same value and the API stays as it is.

In this file I delete the anonymous-namespace constant and switch both calls to the shared one. The other translation units get the same treatment. The value stays 1252, so behaviour should not change. Tests of round-tripping non-ASCII path bytes through AddU3D and SavePdf, including removal of a partly written file, should keep passing unchanged.